When a tree document names a leaf or bark picture that cannot be read, the command-line tools handle it inconsistently. A glTF export fails outright. The other export formats name the missing file anyway, and billboards warn in their own wording. The wanted behaviour is the same in every case: say once on stderr which picture is missing, then produce exactly what the same document would produce with that material untextured in its material colours. Output should then never depend on the format chosen or point at a file that does not exist.

Today `TreeSource::Grow` reads the document, applies the seed and generates the tree from the full parameters. Pictures are loaded separately by `LoadDocumentPictures`, which goes through `LoadNamedPicture`. A failed load either rethrows, when `requireTextured` is set and the material's loaded flag is on, or prints "the %s texture is not used" and leaves an empty `Image`. Export passes `true` only for glTF scenes and skips loading for the other formats, so OBJ, DXF and 3DS still name the missing file. Billboard passes `false`. The root problem is that the tree is grown before anyone knows a picture is missing, so its parameters still claim the material is textured.

My plan is to fold picture reading into `Grow` behind an optional `DocumentPictures*` that defaults to null. When it is given, I read the pictures with `ReadDocumentPictures` and print one warning per missing picture through `Describe`. I then generate from a copy of the parameters with the missing materials cleared by `WithoutMissingPictures`. I would rather do this than keep patching each caller, because stripping happens once, before `Generate`, and every format then sees an untextured material. `params` itself keeps what the document says. Probably callers such as `WindOf` only need the rest of it, but that still needs a look. The struct and the missing-picture helpers move into a shared fileio header, so the CLI header no longer needs export_scene.h or image.h.

`RunExport` and `RunBillboard` both switch to `Grow(params, &pictures)`. The billboard test's expected warning text changes. A test should export a document with missing pictures in obj, dxf, 3ds, glb and gltf. It should compare the result with the explicitly untextured document, and check that each missing picture is reported exactly once and the bark warning comes first.